Message calls in the graph window's export code still pass bare integers such as 0 to FApp.Nachricht. That makes it hard to tell which message a call shows, and easy to pass the wrong one. These calls should name the message they mean, the same way the other shell code is moving to do, and the dialogs users see should not change.

In TMDIGraphWin::GraphDateiExportieren, two error paths call FApp.Nachricht with the number 0. One is when GraphBildFormat::GroesseLesen cannot parse the size text, which is appended to BildGroesseFehlerText. The other is when Export::ArtNachEndung gives TArt::Keine for the chosen name. Reading the call site, nothing says that 0 means the general message box with the text passed along. The save flow in SpeicherAblauf and the statistics export are switching their 12 and 29 to Meldung::UeberschreibenFragen and Meldung::DateiNichtAnlegbar from shell/Meldungen.h, so this file should follow.

I include shell/Meldungen.h and replace both 0s with Meldung::Allgemein. That assumes Allgemein has the value 0 or is mapped to the same message, so it still needs a look at the header. If it does not match, the wording or buttons would silently change. The longer call also needs the string argument rewrapped. A test should pin down that a bad size and an unsupported extension still show the same text and still stop the export by returning false.